Every typed tween updater (Point3F, Size2F, Size3F, Color3F and the others) carries its own copy of the same tween plumbing. Each one owns and deletes the tween, advances it, pauses it, reapplies it, and turns a duration into a speed. The copies can drift apart, and each new value type means pasting them again. I want that shared behaviour written once, with the typed updaters keeping only what is specific to their value. The public interface callers use stays unchanged.

Right now VekPoint3FUpdater derives straight from VekUpdater and declares its own destructor and overrides of step, restart, setPaused, isPaused, refresh, value and setDuration, plus a private tween_ pointer and a tween() accessor. The Color1F source shows what those bodies do, and the others are probably the same. The destructor deletes tween_. step falls back to VekUpdater::step when there is no tween and otherwise calls advance. Pause state goes through tween_->progress(). refresh calls apply(). setDuration sets speed to length / seconds, or to 1 when the length is 0 or the seconds are not above 0. Size2F, Size3F and Color3F hold the same code, so this is duplication, not a bug.

I'll put it in a class template, VekTweenUpdater, parameterised on the trans type and the value type. It owns tween_, exposes tween(), and provides those overrides. A template fits better than an untyped base because tween() keeps returning the concrete trans type, and the value type can be named too. The Point3F header then keeps only its constructors, setTransition, retain and the factories. The class comment about speed belongs with setDuration in the base.

The constructors have to hand the tween to the base's constructor along with the property id and index, as the Color1F source does. Where a subclass keeps its own cached value copy, step, restart and refresh still need to refresh that copy, so those stay as thin wrappers around the base, and the null-tween case must still behave like a plain updater. Tests should cover four things: a missing tween ends like a plain updater; the speed comes out as length / seconds, or 1 for a zero length or non-positive seconds; pause calls reach the progress object; and restart pushes the start value while leaving the loop counter alone.